The command-line tool always runs the model in its bin folder, so two runs can collide, and an installed copy may not be able to write there at all. Users need to name a different working folder for a run, and the reports should name that folder.

Today applySettings copies the integrity, checks, model and allocation options from CliArgs into the Session, but nothing says where the model runs. The run path and the write command lock and use session.bin(). Elsewhere the session is gaining a workDir, with work() and inWork() falling back to bin when it is empty, so the CLI only has to fill it from a.workdir. I make the path absolute here, at parse time, because the model is started in that folder and the reports print its name. A relative path would then depend on where the process happens to be later, and it would read ambiguously in a report.

If std::filesystem::absolute fails, I keep the text as given rather than refusing it. Creating the folder, and reporting when it cannot be created, happens later in the run and write paths. lexically_normal folds "." and ".." but can leave a trailing slash, so I strip trailing slashes while keeping a lone "/". Tests should check that a relative workdir comes out absolute and normalized, that "dir/" loses its slash, and that "/" stays "/".